Two end-to-end test files each carry their own copy of the same two helpers. One finds the live ffmpeg processes whose arguments name something under a folder. The other reaps ended children that a stopped daemon leaves to the test process. The thread-cap test calls its copy RecordersIn. The crash test has its own version, which reads the command line slightly differently. The copies can drift apart, and the next test that needs them would add a third. The e2e suite should have one shared version of each helper that every test uses.

Right now the thread-cap test defines RecordersIn in its own anonymous namespace. It walks /proc, turns each entry name into a pid with atol, and skips anything that is not positive. It then keeps the pids whose command line, read through the harness's Cmdline, holds "ffmpeg" and the folder followed by "/", and which Alive reports as not a zombie. Next to it sits ReapOrphans, which loops waitpid(-1, nullptr, WNOHANG) until nothing more is reaped. The crash test has the same pair under the names FfmpegsUnder and ReapOrphans. Its scan reads /proc/<pid>/cmdline with ReadFile directly instead of going through Cmdline, but it filters and checks Alive the same way. That is two copies with one small difference, and nothing keeps them in step.

The harness already exports Cmdline and Alive with short comments in its header. These two helpers belong beside them. I'll add FfmpegsUnder and ReapOrphans to the harness, declared in the header next to Alive and ParentPid, and delete both local copies. I'm keeping the crash test's name FfmpegsUnder because it says what the function returns. RecordersIn was narrower than the helper really is, since the second thread-cap test passes the whole tmp path, not one recording's folder. The shared body uses Cmdline rather than ReadFile, as RecordersIn did. Before relying on that for the crash test I need to check what Cmdline does with the NUL separators. Both filters only look for substrings, so I expect the crash test's matches to stay the same, but I want to confirm it.

There are a few edge cases. The trailing "/" appended to the folder means one recording's folder cannot match a sibling that shares its prefix; the shared version must keep that. A pid can vanish between readdir and the reads; the empty or short command line that results simply fails the filter, so Alive is never called for it. ReapOrphans reaps any ended child of the test process, not only ffmpeg. Both callers use it after the daemon is gone or around the orphan checks, and I'm not changing when they call it.

Besides the thread-cap and crash tests, the harness source needs <dirent.h> and <sys/wait.h>. I still need to check whether it already includes them, and whether the header brings in <vector> and pid_t. The thread-cap file can then drop includes it only used for these helpers, if nothing else there needs them. The same cleanup is also going into the service tools: SameInode is written out in two anonymous namespaces, and it moves to one exported definition declared in the tools header.

This is a pure refactor, so the existing tests are the check. The burst test must still find exactly one recorder for the pulled folder within 10 s and see that same pid alone for 45 s. The cap-of-one test must still see no ffmpeg under the tmp path within 5 s. The crash tests must find and reap exactly what they did before.